Closing the main window while a test is running or still stopping does nothing visible. The close is ignored without a word, so the operator can't tell whether the window is hung or why it won't go. The window should stay open, but say why: a test is running, or it is still stopping. When one is running, it should point the operator to Test > Stop.

Today closeEvent treats closing the window as Exit. When m_app.IsCommandEnabled(res::kAppExit) is false it just calls event->ignore() and returns, so nothing is shown. The existing test checks that the frame stays visible and that no messages were recorded at all. That silence is the problem. I'll keep the refusal as it is and add an exclamation message box with an OK button, captioned with the program caption, through ShowMessage. There are two cases the operator needs to tell apart. While a test runs, the fix is to stop it. While it stops, the fix is to wait for the last thread to end. So I'll pick the text with m_app.Runtime().TestRunning() and keep both strings as public constants on CMainFrame so the test can compare against them. The running text has to name Test > Stop.

The test should close once mid-run and once after triggering kTestStop. It does the second close while kTestStop is still enabled and kTestStart is not. Each time the frame should stay visible. The recorded messages should grow in order: the running refusal, then the stopping refusal. Each one should have caption "Quorvel", flags 0x30 and the main window as owner. The test should also check that the running text contains "Test > Stop". Once the stop finishes, the count should stay at exactly two, which replaces the old expectation of no messages.